The long-option table in the tarnwell command-line parser packs two entries onto some lines with uneven alignment. That makes it hard to scan, review or extend. Each option should sit on its own line, and parsing behaviour should stay exactly the same.

Inside tarnwellCommandLine, the kOptions array pairs its getopt_long entries two per line: help with version, list-drives with write, and format with yes. The padding between the pairs is inconsistent, and the line holding list-drives and write is longer than the others. Reading a single option means picking it out of a crowded row. Adding or removing one would probably reflow its neighbour and produce a noisy review. Putting one entry per line, in the same style as the existing terminating {nullptr, 0, nullptr, 0} entry, fixes this and keeps future edits to single lines.

This is a purely cosmetic change. The names, has_arg values, flag pointers and Option enum values stay the same, and so does their order, so getopt_long behaves identically. The formatter configuration probably needs a look so it does not re-pack the entries. No new test is needed beyond the existing option-parsing tests still passing.